The certificate check lets a wildcard DNS name stand for a host, but it never tests that host against the name constraints of the authorities above it. A certificate under an intermediate that excludes a subtree could then pass for a host inside that subtree through a wildcard. The check should fail in that case, the way the verifier's own name-constraint checks fail. The test trust store also needs a name-constrained intermediate, trusted without its root, so this can be exercised.

This header describes the test process's trust store. The hashed directory holds `directoryRoot`, `clientOnlyRoot`, `trustedServer` and `trustedLeaf`. The bundle holds `bundleRoot` and `trustedIntermediate`. Nothing in the store carries name constraints, so there is no way to test the wildcard path against them. OpenSSL applies name constraints to the names in the certificate. A name "*.example.com" lies inside the permitted subtree "example.com", yet it can stand for "foo.bar.example.com", which is in the excluded "bar.example.com". So the certificate check has to test the FQDN itself against every authority's permitted and excluded DNS subtrees whenever a wildcard did the matching. I'm writing that logic beside the chain verification.

For tests I'm adding `constrainedIntermediate` to `TestTrust`. Its issuer is the hidden root, and it goes in the hashed directory so it is trusted without that root. Its critical nameConstraints extension permits DNS:`kPermittedSubtree` and excludes DNS:`kExcludedSubtree`. I'm exposing both values as constants so tests and the setup code share them. The tests should pin down these cases. A wildcard leaf under this intermediate passes for a host directly under the permitted subtree. It fails with an excluded violation for a host under "bar.example.com". It fails with a permitted violation when the fallback lets it stand for a host outside "example.com". An exact, non-wildcard match should keep its current outcome. Case-insensitive matching and label boundaries (for example "foobar.example.com" is not in "bar.example.com") need checking as well.